The `speak` command's `-o` option always writes a 16-bit WAV file, whatever the name given. That is large for long readings, and users who want FLAC, Opus or MP3 must convert it themselves. The format should follow the file's suffix: .flac, .opus or .ogg, and .mp3, with WAV for anything else. The compressed files should carry a title taken from the start of the text. Every format must keep today's guarantee that an interrupted or failed run leaves any existing file at the path untouched.

Today the CLI's speak run keeps an optional `WavFileStream` that `onLoaded` emplaces once the engine knows the sample rate. Pieces are appended to it as they are made, and the file is finished at the end. Nothing looks at the output path's suffix, so WAV is the only format. The export layer now has an `AudioFileWriter` interface, and `openAudioFileWriter` picks the format from the path and takes a sample rate and a title. The plan is to hold a `std::unique_ptr<AudioFileWriter>` in `SpeakRun` in place of the optional stream and open it in the same `onLoaded` hook, still inside `writing(...)`, so setup errors are reported as a failure to save just as they are now.

The title needs to be known before the engine loads, so I add a `title` member to `SpeakRun` and set it from `titleFromText(trimmed)` when the run is set up, next to `outputPath`. Using the trimmed text keeps it in line with what is actually spoken. The places that append pieces and call finish probably need only small adjustments from the optional's member access to the pointer's. Those call sites, and any check on whether output is open, still need a look. The header swaps `wav_writer.h` for the export header.

The writers replace the file only when `finish` succeeds, so the existing cancellation behaviour should carry over. The tests should check that for several formats: a SIGTERM partway through leaves only the old file at its old content. They should also check that each suffix decodes to audio of the expected length, within a small tolerance, and that the compressed formats carry the expected title while WAV has none.